Writing a collection into an SQLite store is slower than it needs to be. Records already go in 8 or 32 to a statement, but binding every value of every row now costs SQLite more than writing the rows. A first collection appends tens of megabytes, so this matters. Bulk writes of records and tallies should be cheaper, with results identical to binding the values one by one: the same types, an empty text kept as text rather than NULL. A row that breaks a key must still undo its whole transaction, and nothing extra may end up in the file. PostgreSQL stores are unaffected.

Today an SQLite store writes rows through TFastStatement. Each statement carries a fixed batch of parameters, and Step binds each value, runs, and resets. Prepare checks that the file is not another program's, then sets WAL journal mode. Batching spares SQLite the cost of starting and ending a statement per row. What remains is one sqlite3_bind call per value. With eleven columns per record and many thousands of records, that binding dominates, and it now costs more than the page writes themselves.

I want SQLite to pull the values from where the program already holds them, instead of having them pushed in one parameter at a time. A virtual table does that. A temporary table would copy every value twice, and a larger batch would only bind more values. I'll register a module on the store's sqlite3 handle, with the store as client data. It has only xConnect and no xCreate. That makes it eponymous-only: it exists under its own name on every connection it is registered on, and no CREATE VIRTUAL TABLE can write it into the schema. That keeps the file free of it. xConnect declares sixteen untyped columns, c0 to c15. Because the columns have no type, SQLite applies the affinity of the target column, just as it does for bound values. A number written into a text column therefore becomes text.

The rows come from an abstract row source with two methods. Has(row) says whether a row exists. Cell(row, column, cell) fills one value as UTF-8 text, an int64 number, or NULL. xOpen and xFilter read the current source from the store and start at row 0. xEof is true when there is no source or the row is past the end. The rowid is simply the row index. A new StepWith on TFastStatement points the store at the source and steps until done. A small guard object clears the pointer again, so it is cleared even if Step throws through FailSqlite. xBestIndex just reports a fixed estimate, since the statements scan the whole table.

Text goes in with SQLITE_STATIC, so the source must keep the bytes unchanged until it is asked for the next row. An empty string_view may carry a null data pointer, which SQLite would read as NULL. I'll pass "" in that case so that empty stays text. Registration happens after Prepare, and only when the handle is SQLite. If it fails, FailSqlite throws and the existing catch closes the database. Callers will also switch to INSERT OR ROLLBACK. A failing statement already fails its whole transaction, and with OR ROLLBACK SQLite keeps no per-statement journal. The record and tally writers then need row sources over the packed lists and the ordered deltas.

Separately, a fresh file should get 16 KB pages instead of 4 KB. That means a quarter as many pages to fill, split and log. The pragma only takes effect before the first write, and setting WAL mode writes the header. So the check for an empty sqlite_master and the page_size pragma must come right before the journal-mode pragma. A file that already holds anything keeps its own page size.

A test should fill a few rows that mix numbers, texts, an empty text, NULL and non-ASCII text. It should insert them through the row table and compare a typed dump of the result against the same values bound one by one. A second insert, whose later row breaks a key, should roll back the earlier rows too. Finally, sqlite_master should show no trace of the row table.